The result-file writer currently writes back into the analysis record it is given. When a run opens its report, it stores the chosen file name into the record's result file path. That suits the desktop program, where the next run should derive its name from the previous one ("default.t-s", then "default.T-S"). It is wrong for any caller that runs several analyses from one record and expects each to start from the record as configured. I want the writer to only read the record. The desktop program should still remember the chosen name between runs, also when the file could not be created.

Right now `ResultFile` holds a non-const `AnalysisParameters&`. In `openResultFile` it computes `path_` from `resultFileName(parameters_.resultFilePath)` and then assigns that back into `parameters_.resultFilePath` before creating the file. The assignment is the only reason the reference isn't const. It also ties a policy decision ("the next run's name derives from this one") to a component that should only produce a report. Runs of a study that share one record would pick up each other's names.

I'll make the reference const and drop the write-back. `path()` already exposes the chosen name. `path_` is assigned before `file_.create`, so the name is available even when creating the file throws, and I'll document that on `path()`. The desktop side, `RunController::runAnalysis`, takes over the memory. Right after constructing the `ResultFile` on `record_`, it sets up a scope guard that copies a non-empty `path()` into `record_.resultFilePath`. A guard fits better than an assignment after the run, because the run can leave by exception, including a `ResultFileError` from a failed create. The old behaviour stored the name in that case too. The emptiness check covers runs that never got as far as opening the file.

The tests in this file change to match. The header tests capture `file.path()` inside the scope and check the name through that. The default-record test also asserts that `p.resultFilePath` stays empty, which pins down that the writer no longer touches the record. The detail-mode test reads the report back via the captured name instead of the record. The second-run test imitates the desktop program by assigning `p.resultFilePath = file.path()` after each run, and still expects "default.T-S" with the first file written as "default.t-s".

This is part of a broader move toward a read-only record. The run loop's write-back of the slip increment into `initialDs` goes the same way: it becomes a `slipIncrementChanged` notification that the controller stores itself, and its test switches to checking the last told increment while `initialDs` keeps 0.00001. Any other code that relied on `ResultFile` updating the record probably needs a look.